The input-page screenshot code carries its own host wrapper that drops posted view messages, and it duplicates one the output-page screenshots already have. Every screenshot window should silence the view's messages the same single way, including the new level and speaker-map shots.

In this file, QuietInputHost forwards every PageHost call to the view's host except PostViewMessage, which it swallows. A file-local QuietServices then builds PageServices around a static instance of it, so a page's notice never reaches the view while shots are taken. The output-page shots have a near-identical QuietHost and their own QuietServices. A third copy would be needed for the level and speaker-map windows, because a loaded preset's data notice would otherwise open a message box that nobody answers.

Rather than copy the wrapper again, I move QuietServices out of the output file's anonymous namespace and declare it in the shots header, which must now include PageServices.h. Here I delete the local class and function and let calls resolve to the shared one in lumora::shots. Because that one keeps a single static host built from the first view it sees, I should check that every shot uses the same view. A test should confirm that input-page shots still post nothing to the view.